Emptying one key of a KivList is slow when the list also holds many nodes of other keys. Each pop walks past the other keys' nodes again, so clearing a key costs time roughly quadratic in the list length. This shows up when a game's return points pile up, as with a script whose routine keeps calling itself, and then the game is reset or ends. It also shows up when search paths or display operations are cleared. A key should empty in one pass, while the other keys' nodes stay in place and in order.

Today every caller that clears a key loops over KivListPop, until it returns zero or, in KivSystemPathClear, until the key's count is zero. That covers FreeListKey in the VM reset, KivSystemPathClear and display_queue_discard. Each KivListPop walks from the head to find the first node of the key, so nodes of other keys ahead of it are skipped again on every call. The cost is linear in the whole list for each node taken. The FreeListKey loop also stops at the first zero value. I'll add a list operation, KivListPopAll(list, key, each, user), that makes one walk. It unlinks every matching node into a separate chain in list order, frees the nodes, and hands each value to an optional callback. It returns the count.

Values go to the callback only after the walk has finished. At that point the list is consistent again, so a callback can push or pop freely. A node pushed under the same key during the callbacks stays in the list, because the walk is already over. This matters for display_queue_discard, whose callback releases sprites, and for anything that frees memory. I'll rewrite the three callers to use it. FreeListKey becomes game_list_free_key, exported rather than file-local. A null list returns 0, and a null callback just drops the values.

The test should pin down several things. Values come out in list order, including a node pushed to the front. Other keys keep their positions. A push made from inside the callback survives. With no callback the values are only dropped, and the list ends up empty. Popping from an emptied key or from a null list returns 0. A benchmark with n nodes of another key should show flat per-node time as n grows.